When the eye and target given to mat_look_at are closer than 256 units, the camera snaps to looking along -z, which makes a camera closing in on its target jump suddenly. Such close cases should keep pointing roughly at the target and stay finite, with no division by zero.

Today mat_look_at documents that an eye and target under 256 units apart have no direction, so it falls back to a camera looking along -z from the eye. The cause is probably that the distance is scaled down by 256 before it is used as a divisor, so a short offset rounds to zero. The fallback throws away the real offset and flips the view without warning. I would rather clamp the measured distance: when distance/256 rounds to 0, I treat it as 256 apart and still divide the actual offset by that. The rows then point toward the target but are no longer unit length, which I accept because the values stay finite and the view moves smoothly across the threshold.

The header comment has to describe the new behaviour. The implementation elsewhere changes with it. Eye exactly equal to target still needs a look: the forward row becomes zero, and I have to check that the side and up rows built from it stay finite. Tests should cover a short offset in each axis, eye equal to target, and distances just either side of the cutoff, to confirm the direction stays continuous and nothing divides by zero.